The contacts archive window can only exchange contacts as vCards. Users who keep or receive contacts in spreadsheets have no way to move them in or out. Add a spreadsheet export, of the selected contacts or else the whole list in its order, to CSV or Excel. Add a spreadsheet import that shows how the file's columns are matched to the archive's fields and lets the user change that before importing. The window must stay responsive while either one runs.

Today the contacts window's toolbar offers vCard import and export, mail sending and the list actions, and nothing for CSV or .xlsx. The export is simple: I take the contacts selected when there are several, otherwise the ones listed, in that order, and write them with a worker thread the window owns. I keep it in `m_sheetExport` and expose `isExporting()`, so a second export isn't started over a running one and tests can wait on it. The import is heavier. Before anything is written the user must see and correct the column matching, so it gets its own dialog, a `TfrmImportaFoglio` held in `m_sheetImport`, and it runs off the window's thread.

The window's own connection can't be shared across threads, so the import opens a connection of its own. The program already builds one for the sync from percorso.txt. I'll hoist that lambda and also pass it to the list through `setOpenConnection`, rather than have the window work out the archive path itself. Because the header now uses `TfrmImportaFoglio::OpenConnection` in a signature, it must include that dialog's header. A forward declaration is enough for `WorkerThread`. The tests should cover the default matching shown in the dialog, with unknown columns set to not-import, and that remapping one of them takes effect. They should also check the summary message with skipped duplicates, that the new contact appears in the list, and that the export follows list order or selection order.